When a command line, in a batch file or typed, runs past the 255-character limit, the shell does not reject it. It seems to take the first part as one command and the rest as further commands. The tail of a long comment could then run as a real command, for example FORMAT. An overlong line should be reported, with its line number when it comes from a batch file, and none of it should run. Separately, standard input is getting a line editor with history and completion, and the shell's prompt and command names need to work with it.

Today ReadCommandLine calls input->ReadLine(lineBuffer, kLineBytes) once and splits whatever it gets. A line longer than kLineBytes - 1 characters probably comes back in pieces, with only the last piece ending in '\n'. The next call then returns the leftover, and SplitWords turns it into a command. I plan to treat a piece that lacks its trailing '\n' as the start of a long line and skip the whole thing. A piece holding a zero byte also looks unterminated to strlen, so it is skipped as well. I don't want to rescue the first piece, because its meaning depends on the cut-off text. Clearing lineBuffer means SplitWords returns a count of 0 and the line acts as empty.

There are two edge cases. A final line with no newline at end of input is not long, so I only act when !input->AtEnd(). A line of exactly kLineBytes - 1 characters followed by its '\n' arrives as a full piece and then a lone newline, and it must still run. So a new private helper, RestOfLineIsEmpty, reads and drops pieces until one ends in '\n' or the input ends, and reports whether they held nothing but the line end. Because the rest of the line is always consumed, a new lineNumber counter counts real lines. In batch mode the message gives that number and the limit; interactive use gets the message without a line number.

For the line editor, ShowPrompt now builds the prompt text into a buffer. When input->ShowsPrompt() is true it hands the text to SetPrompt, so the editor can redraw it. The leading "\n" is still printed directly in both cases. A static CommandNames, taken from kCommands, supplies the completions. The header comment for ReadCommandLine needs updating. Tests should cover three cases. A long line containing a command word must run nothing and must report its line number. A line of exactly the limit must run normally. A final unterminated short line must still run.